The code that closes publication errors ORs a bare literal 1 into the CLOSED column, and its comment just says "bit 1". Nothing ties that bit to the rest of the codebase's meaning of "closed". This should use the shared named value, so the meaning stays consistent and readable.

SetPublicationErrorsToClosed opens a client-side optimistic recordset over a PUBLICATIONERRORS query. For each row it reads CLOSED as an int32, ORs in 1, writes the result back as an int16 and calls Update. The literal 1 is a magic number. If the flag's value ever diverges from what other code treats as closed, this writer silently sets the wrong bit. So I want to use core::kErrorClosed. I have to confirm it exists in core and equals 1, and check that this file includes its header. I'm probably keeping the OR rather than overwriting the field, so any other bits already set in CLOSED survive.

The behaviour should not change. A test should seed rows whose CLOSED is 0, and rows that already carry other bits. It should then check that after the call every row has the closed bit set and no other bits are lost. I also update the comment to say "the closed bit" instead of "bit 1".